The title editor model lives in the editing layer but includes the browse view's header, which ties it to the app's browse UI when it only seems to need the review-file helpers. I want the editing code and the other users of those helpers to depend on the store directly. That keeps the layers apart and lets the browse view header shrink.

The editor model source includes app/browse/title_view.h. As far as I can tell, it does so only because that header brings in store/review_files.h. title_view.h also carries things that belong to the browse view, such as the SideCaptions struct and SideCaptionsFor. I am trimming it so it no longer includes review_files.h or <filesystem>, and SideCaptions goes. Once that happens, every file that got the review-file declarations through this header loses them. So the editor model source, its test, the review window, the TEXT page and the title_view test each need a direct include of store/review_files.h. The editing-side files can drop title_view.h entirely. I still need to check that the editor model uses nothing else from title_view.h, such as the side-caption helper or FindTitleByPrefix. If it does, that piece needs a proper home rather than a back-door include.

While I'm in the file, I'll wrap the two over-long lines in UsedMediaSlots and AddMediaSlot. This changes no behaviour: used slots are still values >= 0, and the first -1 slot is still used as the fallback. No new test is needed. The existing editor model tests, plus a clean build of every affected file, cover the change.